The hardening tests are written against the old interfaces, and those interfaces make them awkward. The speller layout has to be filled into a global through fillSpellerLayout() before any header is built. Failures come back through out-parameter error strings. The paradigm section reports an unloadable encoder only by printing to stdout, so the tests must capture stdout and compare the printed text. The header, output-file and paradigm code should instead return their outcomes as values, and the tests should check those values directly. This makes the tests independent of global setup order and of console output.

Today the hardening tests lean on three habits of the code under test. First, they call fillSpellerLayout() before building any header, so building a header probably depends on a global table that someone has to fill ahead of time. Second, NpxHeaderBuilder::writeSessionHeader(path, inputs, error), writeAll and commitOutputFile report failure through a bool plus an std::string error out-parameter. Third, appendParadigmSection announces an unloadable encoder by printing "Unable to load the Encoder file: 6by6_QUOLMET.enc" to stdout, and the directory-named-like-the-encoder test has to use gtest's internal CaptureStdout to see it.

The other pieces are being moved to match. The speller layout header goes from driver/ to header/, and config and messages go to common/. NpxHeaderBuilder becomes a class whose buildSessionHeader is a const member returning EncoderCopy. appendParadigmSection is called with the encoder path in every case, even an empty one. The session walk now reports through a Console rather than stdout. So this test file has to follow those interfaces, and the change is mostly about expressing the same hardening properties against return values.

For the encoder-directory test, I compare the return of appendParadigmSection against EncoderCopy::kUnloadable instead of the captured text. The assertion that ControlInterface stays empty stays as it is. I don't keep a stdout check as a second assertion. The message is now the caller's responsibility, and the session walk test confirms it is reported there through the console. Asserting on stdout here would tie the test to a path that no longer prints.

For the two header-writing tests, I drop fillSpellerLayout(). I construct the builder with NpxHeaderBuilder() and check .status.ok() on the result of writeSessionHeader. That presumes the layout is now built in, or supplied by the builder itself. I should confirm that a default-constructed builder really produces the same row and column names the old global did. Otherwise the Study/Condition and Encoder attribute expectations would be asserting against different content. The result's error text is no longer streamed into the assertion message. If a richer message is available on the status, it could still be added.

For the leftover-temporary-name test, OutputFile is now constructed with the path. create() returns 0 on success, and write and commit return statuses checked with ok(). The property under test is unchanged. A symlink sitting at path + kPartialSuffix must be replaced, not followed, so lstat on the final path must show a regular file. The target outside the directory must not be created or written. The create-then-commit ordering matters here: the commit must rename over the partial name, so the test still fails if create opens through the link.

The tests should pin down three things. Control characters and ISO-8859-1 texts come out as before: "a?b", "S?1?x", "Caf\xE9", and the repaired name "_". Of those, the control-character expectations come from the first test and the rest from the ISO-8859-1 one. A directory in the encoder's place yields kUnloadable with an empty ControlInterface. A symlinked partial file is replaced by a regular file. None of them should depend on global setup or on captured console output.